When a --format or --date-format pattern uses %s, the printed seconds can be wrong. Where the clock goes back without a change of daylight saving, one wall time stands for two moments, and %s can print the other moment's count while %z prints this moment's offset. On a day the zone skips midnight, the count depends on asking the library again for a time that does not exist. %s should always print the seconds of the moment actually shown, padded and sized as strftime would.

Today ConvertedText sends a %s conversion to locale.Convert with midnight.Moment, so strftime formats it. To count the seconds, strftime calls mktime on the broken-down time. That only names a wall time and a daylight-saving flag. On a skipped midnight mktime finds nothing. Where the clock goes back and tm_isdst is the same on both sides, mktime may settle on the other instant, so %s disagrees with the %z and %Z printed beside it. The moment already carries its offset in tm_gmtoff. So I can read the wall time as UTC with timegm and subtract tm_gmtoff, and that gives the exact instant with no second lookup. Handing strftime a different tm would not help, because mktime would still guess.

Once I stop calling strftime, I have to copy its padding myself. I read the flag characters _-0^# after the percent sign. The padding is a space unless 0 is the last of the flags that choose padding (_, - or 0). Then I read the digits of the width. rightJustified puts padding before the whole number, so zero padding lands before any minus sign, as the comment says strftime does. A huge width must not build a huge string. I cap it at 1 << 20, stop reading digits past that, and return nullopt, which the existing contract treats as "too long to print". The %:z path and everything after the %s check stay as they are.

A test should pin down a few things. On an ambiguous wall time with no DST change, %s must match the offset that %z prints. On a day where midnight is skipped, %s must print the seconds of the moment shown. Zero, space and default padding with a width should each match strftime, negative counts included. An oversized width should give nothing, not an enormous string. The new fuzzer probably covers the comparison with the C library across zones and languages.